Finding which local users hold a TCP listener on a given port that accepts 127.0.0.1 currently asks the kernel twice, once for IPv4 and once for IPv6. Neither request narrows the dump to the port we care about. On hosts with many listening sockets this costs more than it should. I want one kernel dump that covers both families, limited to the requested port where the kernel honours that. Kernels that do not support such a combined request must still work and must give the same results as today, including on systems without IPv6.

Right now `diagnosedLoopbackListeners` opens one netlink socket and calls `diagnose` for AF_INET and then for AF_INET6. Each call builds an `inet_diag_req_v2` with SOCK_DIAG_BY_FAMILY and asks for TCP_LISTEN only. It leaves `id.idiag_sport` unset, so the kernel returns every listener of that family and userspace drops the ones whose `idiag_sport` does not match `port`. After that, `diagnose` decides how to read the address words from the `family` argument it was given, not from the reply.

The v2 request needs a family, so it cannot cover both families in one go. The older `inet_diag_req` sent as TCPDIAG_GETSOCK takes AF_UNSPEC and reports both families in a single walk. It also carries a socket id, so I can set `idiag_sport` to the wanted port and, as I understand the interface, let the kernel skip the other ports. I plan to try that form first. If it fails, by a send error or an NLMSG_ERROR reply, I fall back to the per-family v2 requests. I also set `idiag_sport` in the v2 request. The userspace port check stays in place either way, so a kernel that ignores the port filter still gives correct results.

The send-and-parse loop is the same for both forms apart from the request struct and the message type. So I will turn it into a template, `dumpListeners`, that takes the `Request` type, the `messageType`, and the request itself, and keep two thin builders on top of it. Replies must then be matched against the given `messageType`, not a hard-coded SOCK_DIAG_BY_FAMILY. Since one dump can now hold both families, the address handling has to branch on `message->idiag_family`. Anything that is neither AF_INET nor AF_INET6 should be skipped rather than read as IPv6. The existing IPv4 check, the IPv6 any/mapped-loopback checks and `isIPv6Only` should apply unchanged to each message.

The fallback needs care. If the older request is rejected partway through, the first socket may still have unread replies queued, and the v2 dump would read them. So I scope the first `NetlinkSocket` to its own block and open a fresh one for the fallback. I also clear `listeners`, because a failed combined dump may already have pushed some entries. If the first socket cannot be opened at all, I return nullopt as before, since a second attempt would probably fail the same way. The rest of the fallback stays as it is: IPv4 failure still means nullopt, and IPv6 still goes through its own vector so a system without IPv6 is tolerated. When the combined form succeeds on such a system, it just returns no IPv6 entries, which matches today's behaviour.

I need to check that `TCPDIAG_GETSOCK` and `inet_diag_req` are reachable through the headers this file already includes. They are older definitions and may need an extra include on some toolchains. Callers see the same `std::optional<std::vector<LoopbackListener>>`, so nothing else should need to change.

Tests should cover these cases: an IPv4 listener on 127.0.0.1 and on 0.0.0.0, an IPv6 wildcard listener that is not v6-only, a v6-only listener that must not be counted, and a listener on another port that must not appear. Each case should give identical results through the combined path and through the forced fallback path. I would also test that a failed combined attempt leaves no duplicate entries behind after the fallback runs.